The single-instance check only finds a running copy through its main window on the current desktop. A second copy of the same program file started in another session or by another user runs alongside the first. That can clash over the same files. Detection should work across sessions and users, while still bringing a local window forward.

Right now StartUp computes the checksum of the module path and asks ForwardToRunningInstance. It returns 0 only when a window on this desktop answers kInstanceQueryMessage. Windows in another session or on another desktop are never reached, so nothing stops a parallel run there. I'll keep the window test first, because it brings the existing copy forward. After it, I'll take a named mutex derived from gRun.pathChecksum and hold it for the whole run.

The name goes in the "Global\" namespace only on 2000 and later. DetectSystem therefore has to move ahead of the mutex step. Three outcomes need handling. ERROR_ALREADY_EXISTS means another run holds it. ERROR_ACCESS_DENIED means another user's run holds it, so I treat that as held too. Any other failure to create it should not block the run. The handle goes into a new StartupState field, and CleanUp closes it and clears it. The header comment needs to describe both tests.

A test should start one run, keep it alive, and check that a second launch returns 0. It should also check that the mutex is released after CleanUp.